Today the converter can only delete tags line by line or write everything a browser shows. For a web page, that output still carries menus, sidebars, teasers, comments and other page furniture around the story or post. Users want a mode, chosen with `--article`, that writes only the page's main text. It should be laid out as `--readable` lays out text, take the same encoding option, and work with `--lf`.

The conversion's `strip` switches on `options.mode` and builds either a `ReadableStripper` (sink, line end, encoding) or the exact-mode stripper. It hands the stripper to the `feed` template, which maps the `StripOutcome` to a `ConversionResult`. I am adding an `ArticleStripper` constructed like the readable one and routing a new `StripMode::Article` case through the same `feed`. Every input then keeps one reading and reporting path, and the only new thing is the stripper itself.

The article search cannot run on arbitrarily large pages. Past `ArticleStripper::maxPage` it falls back to writing all the text and reports a new `WholeText` outcome. That is not a failure and nothing is lost, so `feed` returns `Converted` with a reason that gives the limit in MiB (`maxPage >> 20`). The reporter must then print a non-empty reason on `Converted` as a warning without changing the exit status, and the `reason` comment has to allow that. I also need to update the `feed` comment, the option table and help text, and the piecewise test helper, so it builds any non-tag stripper with an encoding. Tests should pin down the article output of the help example (the nav dropped, the paragraph kept), identical results whatever the piece sizes, and the whole-text warning with exit 0 for a page over the limit.